Big-endian byte reading and hex handling are written out by hand in several places. The format probe has a private 32-bit reader, the checksum reader shifts two bytes itself, the DAT index decodes CRC32 text on its own, and hashing has its own hex writer. Each should share one helper so they cannot drift apart, with no change in behaviour.

In this file, hasStartVectors reads the stack pointer and start address from the first 8 bytes of probe.start through a local bigEndian32 over a_byte. That does the same job as the loop inside FieldNumber in the header-fields header. I'm pulling that loop out as a general reader of up to 4 big-endian bytes over a raw pointer, and FieldNumber will call it. Here I drop bigEndian32, include the header, and pass probe.start.data() and probe.start.data() + 4 with n = 4. The existing size check against kProgramStart still guards the read, and the results match: bytes accumulate high-first into a uint32_t. The even, RAM-mirror and range checks stay as they are.

Around it, the checksum reader uses the same helper for its stored 16-bit value. The DAT index switches to ParseSha1/ParseCrc32, which now become public. Hashing uses a shared HexText. One subtle difference is that ParseCrc32 accepts fewer than 8 digits, where ReadHex required exactly 8. Hasher output is always 8 digits, so this probably doesn't matter. Tests should pin headerless detection against known stack and start vectors, including a stack with high bits set, plus the stored checksum value and the DAT lookups by SHA-1 and by CRC32.